When "Update Events" (/e) is checked, the event upload to the controllers after a restart is silently skipped, because that upload isn't built yet. Users and admins get no sign that anything was left undone. Log clearly that the event upload is not available, so nobody assumes the controllers received their events.

Right now, in UpdateSequence::tick, a checked updateEvents shows the Events Manager and moves on with next(100). Later, AfterRestart::tick calls ctx_.uploadEvents(adrh_, adrl_) only when both the option and the callback are set. When the callback is empty, nothing happens and nothing is logged. I'll add an uploadsEvents flag to the Context, default false, and log through ctx_.log.admem in UpdateSequence when it is false. In AfterRestart I'll split the condition. If the option is checked and there is no callback, log "Event upload not available: Update Events (/e)" with the adrh_/adrl_ pair, so each affected controller shows up.

This follows the same "not available" logging the manager now gives /cdr and /mobile, and the usage text lists it too. Either way the timer still stops and AutoQuery still pauses 7600. Tests should check that each message appears only when updateEvents is on and the upload is missing. They should also check that nothing is logged when the option is off.